When the app exits, stopping the sidecar can stall for a long time whenever the blocking pool is busy with slow work such as keyring calls or downloads. The shutdown requests and the child kill wait in line behind that work, so the exit overruns its bound and the child is killed without ever being asked to shut down. The exit stop should finish within its bound no matter how busy the pool is.

Today stop_sidecar sends its shutdown requests through tasks().spawn_blocking and waits on that with no bound of its own. kill_child posts to post_blocking and races a channel against a 500 ms timer. Both jobs depend on a free thread in the blocking pool, and the new test's helper assumes that pool has four threads. If every pool thread is held by a long call, the requests do not run until a pool thread frees, and the kill times out without having started. I want to run these exit calls on a fresh detached thread each, so they can never queue behind pool work. I'll add framework::run_on_own_thread, which reuses the channel-or-timer race from kill_child, runs the function under run_guarded, and reports whether it finished within the bound. The thread keeps only its own copies of the function and a shared_ptr to the channel, so a call still running at the bound can outlive the coroutine without harm.

For the requests I'll use a 4500 ms bound, which covers the two 2 s request time-outs plus a margin. kill_child keeps its 500 ms bound. There is also a trap: GCC 12 destroys temporaries inside a co_await twice, so each returned task is stored in a named variable before it is awaited. The test should fill the pool with blocking jobs, then check three things: the exit stop ends within exit_stop_bound, the child is dead, and the child recorded a shutdown request rather than only being killed after the grace period.